Every time a run keeps a request, the bound on the spool's size (SpoolMaxBytes) is enforced by listing the whole spool directory and adding up its files. On a large spool this makes each keep cost time in proportion to the number of files there. Keeping a request should not require listing the directory when the spool is already known to be within its bound. The bound must still hold, even when a run crashes or someone else tampers with the spool. The survey should also report the size that runs check the bound against.

Today Trim walks the spool each time it is called. It adds up the kept requests and the ".bad-" files. It drops files set aside and then the oldest unheld requests until the total is at or under `limit`, and along the way it sweeps temporary files an hour old or more. That full listing happens on every keep, even when almost nothing has changed. I want a running total kept in the spool itself, covering bytes and file count. Trim should list only when that total is above `limit`, is unknown, or is marked as due to be recounted. Any listing then rebuilds the total.

Every path that changes the spool has to keep the total up to date. Placing a new request adds its size, and only when the rename succeeds. Held::Remove subtracts the size of the file it holds. setAside renames under the counts' lock so a trim's listing never meets a file under both names or neither. Because the file being set aside may never have been counted (one written by hand, or another user's), setAside forgets the counts rather than adjusting them. The counts file starts with a dot, so it is never taken for a request, and the header has to say so. The header also has to say that stale temporary files now go only when the directory is listed. Survey gains CountedBytes, which is empty when the counts are unknown.

The bound must not lapse if the counts cannot be trusted. That covers counts that are lost, torn, altered, or corrupt. It also covers a counts file that is group-writable, a symlink, a fifo, or owned by someone else. The tests should spoil the counts in each of these ways and check that the bound still holds across later keeps. They should check that a trim which lists still removes stale temporary files. Size checks must leave out the bookkeeping files themselves.